The test that refuses text too long for one workbook cell only ever fills the impressions box (感想・記録). The numbered per-period lesson boxes also get this refusal, and their message must name the right period. The test should fill the third lesson box instead, so a wrong or missing period in the message is caught.

Today textOverTheCellLimit types workbook::MaxCellChars + 1 copies of あ into form->Text5 and then clicks 11 May. It expects exactly one message box. That message must name 2002年5月10日 and 「感想・記録」 with the limit of 32767 characters, say that the input is not lost, and carry no "（record" detail. The workbook bytes must stay the same, and going back to 10 May must bring the full text back. That covers a single, fixed box. The lesson boxes sit in the indexed array Text4, and their label in the message probably comes from the index. An off-by-one there, such as index 2 showing as 2時間目, would pass every current test.

I'll point the test at form->Text4[2] and expect 「3時間目の授業内容」. The zero-based index then has to come out as the third period. I'll change the test rather than add a second one, which keeps the suite lean. The other assertions stay as they are: one message, the plain wording with no technical detail, an unchanged file, and the full MaxCellChars + 1 length read back from Text4[2] after returning to 10 May.